When you save over a file that is the image file of a library photo, the replace question always says the photo "loses its crop" (or the photos "lose their crops"). It says this even when none of those photos has a crop. That wording is misleading and can make people hesitate for no reason. The question should mention losing a crop only when at least one of the photos actually has one.

Today `printConfirmReplace` counts `target.photos`. For one photo it always adds "It is the image file of a photo in this library, which loses its crop." For more than one it adds the plural sentence about losing their crops. The sentence is fixed, so a plain, uncropped photo is still warned about a crop it doesn't have. The real effect is that writing over the file clears the crops, since they were made on the old picture. That only matters when there is a crop to clear.

I'll check the photos with `std::any_of`, skipping null entries, and treat a photo as cropped when its `cropRect()` is not empty. That means the `<algorithm>` include is needed. Both the singular and plural branches then pick between the existing text and a shorter one that only says whose file it is. In the plural case, `.arg(n)` applies to whichever text is picked. I'm using one flag for any cropped photo instead of counting the cropped ones, so the existing sentences stay as they are. A test should save over a plain photo's file and a cropped photo's file through Save Photo As…, and pin the exact alert text for each.